A texture or surface that outlives the device that made it can, when it is finally released, delete GL objects whose names the next device has since reused for its own. That device's resources then silently vanish. Only the device that created an object should delete its GL objects.

Today GlReleaseTexture deletes the texture id whenever GlDev.open is set, and GlDeleteSurface deletes the framebuffer and renderbuffer whenever their ids are nonzero, and the texture of a target or back surface whenever its id is nonzero. Neither checks which device made them. After ReleaseDevice and a new CreateDevice, a context is open again. An old texture's number may also name one of the new device's objects, so a late release deletes the wrong thing. GlDeleteSurface does not even check that a device is open. The fix is to give each device an identity that survives the reset of GlDev. CreateDevice and ReleaseDevice both assign GlDeviceRecord{}, so each must carry the counter across that reset. CreateDevice bumps it by one. ReleaseDevice keeps it, so the next create moves past every generation already used.

Surfaces and textures record the generation at creation. The release paths then delete GL objects only if the owner check passes: the device must be open and the generation must match. I rely on the value initialisation of GlDev to start the counter at zero. A test should create a device, make a texture, release the device, create a second device, make a texture there, and then release the stale texture. The second device's texture must still be valid afterwards. The test should also check that a surface released while no device is open makes no GL calls.